Long scattered selections are slow. When a user picks thousands of individual codes that do not form long ranges, the selection condition reaches the database as several large IN lists, and the database spends about a millisecond per code just preparing the statement. A selection of tens of thousands of codes can stall a report or screen for many seconds. Such selections should reach the database in a form it can prepare quickly. They must still select exactly the same rows, in both read and write transactions, and databases that lack the supporting table must keep working as they do now.

Today FilterInterval parses the text into intervals. Any interval whose width, measured as last minus first, is two or more becomes a BETWEEN. The remaining single codes and pairs are gathered into IN lists of at most kMaxInListValues values each, joined with OR. With thousands of scattered codes the statement grows huge, and preparation cost scales with its length. That cost is the real problem here. Execution is not.

My plan is to let the database join against rows instead of parsing literals. Where the session's database has a SELECAOCODIGO table, I write the scattered codes there once per connection, under a selection number, and emit an EXISTS keyed look-up on NUMEROSELECAO and CODIGOSELECIONADO. Longer runs stay as BETWEENs ORed after it, with the run threshold set at kSelectionTableRunCodes codes. This path only applies at kSelectionTableMinCodes scattered codes or more, so short selections keep their readable IN form. The connection learns once whether the table exists, and it caches the code vector mapped to its number, so the same selection asked again reuses the same rows. The rows are written in their own short committed transaction. That way both the read and the write transaction see them. A global temporary table can be written even from a read-only transaction.

The fallback matters. With no current TSession, no table, or too few codes, the existing IN-list output must stay unchanged. I also factor the overflow-safe width computation into Span and use it in both places. The header comment needs to describe the new form and the EDatabaseError raised when writing fails. For tests, a database without the table must still produce no SELECAOCODIGO. With the table present, a scattered selection that includes extreme int64 codes, codes that match no rows, short runs and a long run must select exactly the expected set and contain no IN list.